When the saved-host re-check gets an answer from the check service, it currently trusts whatever host name the answer carries. It writes that name, the issuer and the dates into the record being re-checked, even if the answer names some other host or carries garbage such as escape codes or an overlong string. It also moves the record's expiry reminder before the store has been saved, so a failed save can leave a reminder that no stored record backs. An answer for another host should leave the record and its reminder untouched. Reminders should only follow changes the store actually holds.

Today recheckValuesFrom only checks that the answer has at least four fields, that the first is non-empty and that both dates convert. It then hands fields[0] back as the host name. applyRecheckAnswer writes that into the record, guarded only by isDeleted and isNameTakenByAnotherRecord. So an answer naming elsewhere.test, or a.test followed by terminal escape codes, can rename a.test's record and give it a foreign certificate. Right after setValues it calls m_reminders.followRecordChange, long before saveAnswers runs m_manager.saveChanges, and the save's result is ignored.

I'll give recheckValuesFrom the record's own host name. It will run fields[0] through canonicalHostIdentity and compare the result with isSameHostIdentity. A field that isn't a host name at all, or that names a different host, returns nullopt with a short log line, and the log trims the field to 80 characters. When the names match, I store the canonical identity instead of the raw field, so the record ends up with one written form. I'm comparing identities and not plain strings because records saved before names were normalised may keep another spelling, and those must still match their own answers. Because a mismatch returns nullopt, the answer falls into the existing "no usable answer" path, and the record counts as unusable rather than as having a certificate.

For reminders I'll collect RecordChange values in m_changesAwaitingSave. saveAnswers will pass them to followRecordChanges only when saveChanges succeeds. If the save fails, the changes stay pending and the next successful save writes them. This matches what MonitoringToggle now does with saveFollowedByReminders: reminders follow the store, never lead it. I'd rather not roll back reminders on failure. Queuing the changes is simpler, and a crash between the two writes leaves records without reminders, which a later start makes up, rather than reminders without records. The member and the batch call also need to exist in the header and in ExpiryReminders, so I'll check those.

Tests should pin down three cases: another host's name, the right name with escape codes appended, and a 300-character run that is no host. Each time the record line stays the same, no record appears under the answered name, and the pending reminders don't change. The test helper that adds monitored hosts should insert the name as given, straight into the store, so the spelling-tolerant match is exercised. A failed-save test, if the fixture allows one, should show the reminder move only after a later successful save.